Settling a large name list by hash is slow. Once the list is big, the hash-head table no longer fits in the CPU caches, and each name then waits on a memory fetch for its slot. I want large lists to settle faster, with exactly the same grouping, and with the existing fallback still used whenever a name has no match hash.

Right now settleByHash sizes the head table to a power of two of at least 16 and at least twice the number of names. It resets m_hashHeads and m_sameHash, then walks the names once. For each name it calls m_collation.matchHash, returns false if there is no hash, and otherwise looks up headSlot(hash) and either claims an empty head or chains onto it. Slots are effectively random, so on large inputs almost every lookup misses the cache, and the work for each name is too small to hide that wait.

I'll split the loop in two. The first pass computes every hash into a local vector and still returns false as soon as one is missing. The second pass resets the tables and settles the names. While settling one name, it prefetches the head slot for the name a fixed distance ahead, masking the hash with tableSize - 1. I need to check that this mask matches what headSlot does, otherwise the prefetch targets the wrong slot. A side effect is that a missing hash now returns before m_hashHeads, m_sameHash and m_entryOf are touched, so they keep whatever they held before. I should check that callers do not depend on them being reset, or partly filled, on failure. The prefetch stays inside the bounds check, so the last names need no special case. Tests should confirm that groupings and m_entryOf come out identical for small and large lists, including colliding hashes, and that a name without a hash still makes the function return false.